The packed installer can start changing things on a machine where the packed screensaver program cannot even start, for example because the loader cannot find a library it needs. Users want to learn that before anything is touched. They also want the installer's --check, including when given after "--", to answer the same question: can the program run here. It should say which library is lacking and fail, and leave nothing behind.

Right now CleaningHeader takes the stock makeself header and looks for the single line that names the unpacking folder. Just after it, it inserts an exit trap that removes the folder and a signal trap. The stock --check branch only runs MS_Check on the archive and exits 0, so the packed program is never tried against the loader. I want a fourth setup script, start-check.sh, that asks the loader whether the program can start, and I want install.sh to call it before it changes anything and also when given --check. For the .run's --check, the header's check branch should keep MS_Check. It should not exit. It should add --check to scriptargs, go quiet with no progress, set SETUP_NOCHECK so the archive isn't checked twice, clear the positional arguments and break. That way the normal unpacking path runs "install.sh --check" alone, with the cleanup trap still in force.

Rewriting the header this way is simpler than writing a separate check path, and it reuses the cleanup. I require the check branch to appear exactly once and before the folder line. Otherwise CleaningHeader returns false and the stock header is used. kSetupScripts gains start-check.sh. The packed command becomes "sh ./install.sh", because a noexec $TMPDIR would stop the unpacked script from running directly. The setup scripts now also use od. Tests should pin down the rewritten header text, the rejection of a missing or doubled branch, and a --check that reports the lacking library and fails, with no change to home and no folder left behind.